Terminal programs have no way to ask which PC/SC readers the host has. The reader-count and reader-name system calls are not handled by the terminal calls, so a program cannot list readers or pick one by name. They should be. When no PC/SC library is installed, a program should still run to its end with a count of 0, an empty name, and a clear status in SW1SW2.

`TerminalCalls` is built with no arguments and reaches no PC/SC state, and its `Call` switch has no case for selectors 0x56 and 0x57. I want the class to take a `PcscService&` in its constructor rather than reach for a global. A test can then pass a service whose loader returns no API and whose second function returns an empty string, which mimics a host without PC/SC. The two places that build `TerminalCalls`, `LoadProgram` in the test support and `RuntimeMain`, then pass `DefaultPcscService()`.

The count call pushes 0 before it calls `PcscStartup`, so a failure leaves 0 on the stack and the exception's status goes into SW1SW2. The name call pops the index and the destination, stores an empty string first, and throws `swNoCardReader` when the index is negative or greater than `reader_count()`. Index 0 means the default reader.

The test should run the count call and then the name call with index 0, with no library present. It checks that the program ends, that the word at sp-2 is 0, that SW1SW2 holds `swNoPcscDriver` (probably what `PcscStartup` throws when no API loads), and that the variable is empty.